Saving the fixed-width scaling table from the network input scaling window deletes the existing file first and then writes the new one without checking the result. On a full disk the user loses the old file and is never told. That save should behave like the print-file and configuration saves: either the new file goes in whole or the old one stays untouched, and the user is asked whether to retry. The full-disk tests should also share one way of simulating a full disk.

TFormR_MBM::Button1Click removes the old file once the user agrees to replace it, then opens and writes a QFile and returns whatever happens. RtfTablePrint already has an atomic writer, writeAtomically, which wraps QSaveFile, and a "Файл не удается создать.\nПовторить?" box after it. SaveConfigFile has its own QSaveFile sequence as well. Rather than copy the box logic into the scaling window, I split it out of RtfTablePrint as SavePrintFile, which returns Finished, ChooseNameAgain on Yes, or Stopped on No. Button1Click then loops again on ChooseNameAgain, so the save dialog comes back. The QSaveFile code in both places moves into a shared WriteFileWhole, so the config and print paths cannot drift apart. QSaveFile's own fallback behaviour still needs a look when writing that helper.

The config test currently juggles setrlimit(RLIMIT_FSIZE) and SIGXFSZ by hand and restores them afterwards. I move that into a scoped FileSizeLimit helper with IsSet(), so the restore happens even when an assertion bails out, and the new tests reuse it. The tests should pin down that, under the limit, the old file stays byte for byte and no temporary file is left in the directory. The RTF test covers a document smaller than the write buffer and one larger, so the failure may come at flush or mid-write. The scaling test checks that Yes shows the dialog again, No stops, and the replaced file stays whole.